Some damaged source files have a timestamp that leaps far ahead. The converter then keeps repeating the last picture or filling silence across that gap, and the output may grow without limit. The picture and sound paths should only cover time that the decoded media supports. A frame after an unsupported jump should be dropped, so such a file ends early, or ends without pictures, rather than running on forever.

Right now the Transcoder gives PictureChain and SoundChain only the job, the span and the muxer, plus the shared state for PictureChain. Each chain checks frames against the span alone. PictureChain::push works out a frame's duration from pkt_duration, or from avg_frame_rate when that is missing, and no upper limit is applied. A broken clock can therefore say a picture lasts a very long time. A frame that starts far past everything read so far is still passed to the filters, and they pad the gap. Neither chain checks what the other has already covered, so a jump in one stream looks justified.

I want one shared reach object that belongs to the Transcoder. It should be declared before the chains so it outlives them, and it goes into both constructors by reference. Since the chains run on different threads, it has to use atomics. Each chain raises its own end and tests a frame against the larger of the two ends plus the longest allowed step. That way audio can carry a video stretch, and video can carry an audio stretch.

The picture duration calculation moves into handOver. There it is capped at that longest step and written into pkt_duration, so push just reads it back. Both chain headers need the new constructor parameter.

Tests should cover these cases:
- A large forward jump in video only: the frames after it are dropped.
- A jump covered by the other stream: nothing is dropped.
- An overlong picture duration: it is capped.
- An ordinary file: the output is unchanged.